PocketTTS one-shot and streaming synthesis accept text that is empty or only white space and return no audio, or an empty WAV, as if they had spoken. Those whole-text calls should refuse such text with a clear "(empty input)" processing error. Sessions should still pass over blank texts in a stream.

The synthesizer's entry points check only the temperature with requireUsableTemperature before any model runs. A text of nothing but white space goes straight into the pipeline, and the caller gets zero frames or a sample-less WAV file back. I want a matching guard, declared next to the temperature check in the synthesizer header, that trims with TextRules::trimmedWhiteSpace and throws PocketTTSError::processingFailed("(empty input)"). Each whole-text entry point calls it first, before the store or any model is touched, the same way the Kokoro and StyleTTS2 managers are being guarded. Sessions must not use it, because a stream of texts can hold empty ones and skipping them there is correct.

The catch is that the CLI speak command goes through a session. So the guard has to be callable from outside the synthesizer, and speak calls it itself before loading anything. The manager's doc comment needs to describe this split. A test should show that "" and " \t\n" are refused by synthesize, synthesizeDetailed, synthesizeStreaming and synthesizeToFile with exactly that message, and that no output file gets written.